The ConfigSaver tests each carry their own private helpers for reading a file's raw bytes, parsing a config file back into a QVariant, and writing text to disk. Other config tests probably need the same helpers, and duplicated copies can drift apart. These file helpers should come from one shared place used by every test, so behaviour stays consistent and the test file only holds test logic.

Today the test's anonymous namespace defines `contents`, which opens a QFile read-only and returns its bytes or an empty QByteArray, and `readBack`, which wraps the file in a QTextStream, parses it with `Media::ConfigTextStream`, and returns the value or an invalid QVariant on failure. `writeFile` opens the file write-only under QVERIFY and writes the text. I want a shared ConfigFiles helper header that offers `contents`, `read` and `write`, so this file and others can use one implementation. Then the test no longer needs to include ConfigTextStream.h directly, and a `using ConfigFiles::contents` declaration keeps the existing `contents(...)` calls working unchanged.

`writeFile` still has to fail the test when writing fails. QVERIFY only works inside a void function, and `writeFile` is void. So I have the shared `write` return something non-empty on success and check `!isEmpty()` under QVERIFY. Exactly what `write` returns, and that it is empty on failure, is something I still need to confirm in the helper. `read` has to keep the old contract, an invalid QVariant when the file can't be opened or parsed, so that `writesAFileThatReadsBack` still compares the saved file against `sampleConfig()` correctly. The remaining checks in `writesAFileThatReadsBack`, such as the file ending with "}\n" and having no leftover "old" content, should pass with no change in behaviour.